When a large Python tree is split across processes, each group pays a fixed cost again: the indexer's start and the analysis of imported modules. Today a process can be given as little as about a megabyte of source. On pydantic that means four groups and roughly 1.5 times the CPU of a single process. The minimum share per process should be large enough that the split costs little more CPU than one process, about 1.2 times, while still finishing sooner. The comments on cost and memory should be brought up to date to match.

Right now PYTHON_BYTES_PER_PART is 1 MB. That is the least Python source one process is given, so a 3.6 MB tree like pydantic splits into about four groups. Splitting only starts past PYTHON_SPLIT_BYTES, which is 2 MB. The header comments give the reason each group costs extra: it repeats the indexer's start and the analysis of the roughly 40 modules it imports, about 13-20 CPU seconds a group on pydantic. A single process over the whole tree spends 173-213 CPU seconds, about 50-60 a MB. So at a MB per group the repeated work is a large fraction, which matches the 1.47-1.6 times figure for four groups.

The fix I want is to raise the floor to 2 MB. At that size the repeated cost is about a fifth of a group's own work, so the split's CPU comes out near 1.2 times one process. Two groups of 1.8 MB on pydantic were 1.03-1.27 times and ended in 131 s against 224 s. I could instead raise PYTHON_SPLIT_BYTES or cap the group count, but neither fits as well. The threshold decides whether to split at all. The per-part floor is what sets the group size, and the group size is where the repeated cost lives. Since the header says there are as few groups as processes, and each must now hold at least PYTHON_BYTES_PER_PART, raising the floor lowers both counts at once.

One edge case I can see: with the threshold and the floor both at 2 MB, a tree just over 2 MB probably ends up with one process. I should check that the code computing the part count handles that and clamps to at least one. Memory per process goes up with the larger group, roughly 1.0 GB at peak against 0.8. That is still under PYTHON_PART_MEMORY's 2 GB, so that constant stays as it is, and only its comment needs the new figures. The comments about the header's cost and the split threshold also need updating, so they no longer quote the four-group timing.

A test should pin the part count for tree sizes on either side of multiples of 2 MB. For example, about 3.6 MB should give one part rather than several, and 4 MB or more should give two. The test also needs to confirm that the DRAVIK_TEST_PYTHON_PARTS and DRAVIK_TEST_PYTHON_GROUPS overrides still bypass the floor.